For line contacts, the first contact strip's limits are computed wrongly. For a tapered roller whose land does not straddle x = 0, the strip starts off the land. For a short land, the loaded strip can be missed entirely. The strip should cover the land that lies within the roller profile limits, so that contact load is found correctly.

In regeoparam, for each element j and race i, sol.conlmts(1/2, j, i) is currently set to max(-w, reconlmt(1,i)) and min(w, reconlmt(2,i)). That is a window symmetric about x = 0 with half-width w, clipped to the contact limits. For a straight roller centred on the origin this works. A tapered roller's land sits offset from zero, though, so the symmetric window can start off the land. If the land is short, the window can miss the loaded region altogether, and the first strip then sees no contact.

The fix is to bound the first strip by the land itself, g.recenlmt(1/2, i), intersected with the profile limits reconlmt. For a straight roller this gives the whole profile. I am keeping the max/min intersection form. One edge case: if the land and profile limits do not overlap, lower could exceed upper, so downstream use probably needs a check. Tests should cover three cases: a tapered roller whose contact strip starts on the land; a short land where the loaded strip is still found; and straight-roller results over the full profile.